When no self-appraisal label is chosen, the self-appraisal row at the end of the resume preview and at the end of the fill-in form collapses. Its text has no height, so the row is left with only its padding. The caption gets cramped and the row does not sit whole at the table's end. The row should be at least as tall as any one-line row, so it reads like the rows above it.

Both heightForRow implementations size the self-appraisal row as appraisalHeight of selfappraisalnames plus 24. When the names are empty, the wrapped text has no height, so the row is only 24 tall. Every other one-line row is a literal 44. The caption loses the vertical room the rows above it have, and at the bottom of the table the short row is probably laid out badly. I'll clamp the row to at least the one-line height. To keep the two views consistent, I'll put that rule in one shared ResumeLook helper and give the 44 a name that both heightForRow default branches and the empty-photo branch use. Patching each call site with its own qMax would work, but the two views would drift apart again.

In this preview test I'll leave the name empty and scroll to the end. Then I'll check three things: row 5 exists, it has the same height as the one-line row at {3,1}, and it lies wholly inside the table's rect. Probably the form's test should also cover empty, one-line and wrapped labels.